A wait for the instrument's reply can last far too long: as long as bytes keep trickling in, the text-reply and block waits never give up. When a reply is given up on (Stop, Disconnect, a window closed, or a time-out), its bytes may still arrive afterwards and be read as the reply to the next command, which corrupts results. Each wait should end within a bounded overall time and stop at once when the exchange is abandoned. A reply that was given up must never be mistaken for a later reply.

The header says ComReadReply waits until the text reply is complete or 40 ticks pass, and ComWaitBlock until the block is complete or tickLimit ticks pass. The new wording, "ticks without a byte", suggests the tick count probably restarts with each byte, so a steady trickle keeps either wait alive with no upper limit. There is also no way for Stop or Disconnect to cut a wait short. ComWriteLine only empties RxText and clears RxStarted before it writes. A reply that was given up can therefore still land after that clear and fill the buffer that belongs to the next query.

I add an overall deadline of WaitDeadlineFactor (3) times the wait's time-out, counted from when the wait began. For the text reply that comes to 12 s. A wait also ends as soon as the exchange is abandoned. Clearing the buffer again on the next write is not enough, because late bytes can come after the clear. So a given-up wait is remembered and finished silently before the next line goes out. Before a query, meaning a line containing "?", it runs to the reply's end or to its own time-out or deadline. Before a line that gets no reply, such as Disconnect's, it runs for half a second at most, so that Disconnect stays prompt. Any rest is then finished before the next query. The receive state is kept until that finishing is done, and setting a new control forgets any pending finish.

The header comments have to describe all of this, and the implementation probably needs to use the constant when it computes the deadline. Tests should check four things. A continuous byte stream must end the wait at the deadline. An abandoned exchange must end the wait immediately. A late reply to a given-up query must never come back as the next query's reply. A non-query line must be held up by at most half a second.